When a large person load defers its index builds, the bulk cache currently sets SQLite's threads pragma to 2 as well as keeping temp_store in memory. The helper thread should no longer be requested. Only temp_store should be saved and restored, and the class comments should describe that behaviour.

In the BulkCache constructor, when Size.SortInMemory is set, I currently read both temp_store and threads and store their "PRAGMA x = value" restore statements in m_restore. I then set temp_store to MEMORY and threads to 2. I am dropping the threads part, so the constructor will read and restore only temp_store. I keep a single explicit query for it rather than a loop over one element. The comment above the loop still holds, because temp_store is changed only on connections without temporary tables. The destructor probably just replays m_restore, so it needs no change, but I still need to check that.

The header comments change too. The class description should say that without threads SQLite's sorter runs without helper threads. The m_restore comment should mention only temp_store. A test should confirm that after the guard ends, temp_store is back to its earlier value and threads is untouched.